When the last-deal file (hand.hnd) cannot be written, for example because the disk is full, the program goes on as if it had been. It then plays and logs whatever the file still holds, not the deal it just made. Two copies of the program sharing one folder can also overwrite each other's file and swap deals. The deal that was bid should always be the deal that is played and logged. The failure message should name the file and say the deal was not saved. Deal numbering should carry on correctly.

Right now WriteLastDeal writes the file through WriteLastDealFile and turns any failure into "cannot write file" plus the path. LoadLastDeal always reads the deal back from that file. If the write failed, or another copy replaced the file in between, the program lays out and plays a deal it never made. The real cause is that the file is treated as the only record of the current deal.

I'll keep the current deal in the Session as a HeldDeal. When the game's deck is a full deal, WriteLastDeal records LastDealOf(game, language) there along with whether the write succeeded. A partial deck leaves the held deal and the file as they were. LoadLastDeal uses the held deal when there is one and only falls back to reading the file otherwise. Its "not found" message now includes the path. I'm choosing this over retrying the write or locking the file: the deal this program made is already in memory, and it is the right answer even when another copy has written to the folder since. For the same reason, the session-level TakeDealCounters continues numbering from the held header if one exists. Otherwise it reads the file, and it tells the user the numbers restart when the file exists but its header cannot be read. The write goes through s.paths.replaceFile so tests can inject a failure. The failure message appends dealNotSaved, which I still need to add to the model words.

Tests should check that a refused write still gives the same deal at bid time and in the log, with the names R1, R2, R3. They should check that each failure message names the file and says "not saved", that the old file's bytes stay unchanged, and that saving resumes once writes work again. Two sessions sharing one folder should each play their own deals.